In the preset strip, the file arrows (bank load, preset save, MIDI save and the others) do nothing visible when neither zenity nor kdialog is installed. The click seems to be ignored, and the user gets no hint about why. Instead, the editor should show a short message in the preset name field saying that one of these programs is needed. After a few seconds the field should go back to the stored preset name. The stored names must not change, so that users understand what to install.

Right now `chooseFile` creates a `CNewFileSelector` and runs it. On Linux the selector depends on an external dialog program. When neither program is on PATH, the dialog probably ends at once with nothing chosen, so `chooseFile` returns false and the click leaves no trace. The fix is to check before creating the selector, using the platform file-dialog helper (`platform::fileDialogAvailable()` in platform/FileDialog.h, which I include). If the check fails, I show "needs zenity or kdialog" and return false.

I don't want a separate label or popup. The name field already exists, and `showInNameField` only changes what is displayed, not the stored name. So I add a small `showNotice` that writes the text there and sets a `noticeUntil` deadline 4 seconds ahead on the steady clock. Then `idle` has to restore the field afterwards. When the deadline has passed, I reset `noticeUntil` to the empty time point so the restore fires only once. I also add "notice over" as a third reason, next to the generation change and `nameFieldBehind`, to call `showStoredState`. That path already redraws the stored name. A real state change during the notice also replaces the text early, which is fine. `noticeUntil` needs declaring in the header.

The test clears PATH to an empty temp dir and clicks the bank-load, preset-save and MIDI-save arrows. After one idle, it checks that the field reads the notice and that `programName()` is unchanged. PATH has to be restored in TearDown so later tests still find the dialog programs.